Converting fetched pages from UTF-8 to GBK text is slow. Every page goes through iconv in full, even though most of a page is ASCII and most of the remaining characters are ones GBK can hold. I want a faster path for that common case. The output must match what a single whole-text iconv run gives today, byte for byte, with each failed step written as '?'. That must hold for valid text and for every kind of broken or unmappable input, so nothing downstream sees a difference. Tests should prove the two agree.

Today Utf8ToText is a single call, Convert(utf8, "CP936", "UTF-8", 0, "?"). The Converter runs iconv over the whole input. When a step fails, it writes the replacement and skips by SkipLength. With unit 0, SkipLength skips the whole sequence that the UTF-8 lead byte announces, cut at the first byte that does not continue it. Every ASCII byte and every common CJK character pays the full iconv cost. We already have a Unicode-to-GBK table built from iconv in the gbk_utf8 header, so the common characters can be looked up directly.

My plan is to copy ASCII runs straight through. Then I decode well-formed two- and three-byte BMP sequences and look up detail::UnicodeToGbk. The decoder rejects overlong forms, surrogates, and truncated or badly continued sequences. Anything that fails the lookup falls back to iconv for exactly one step: an invalid sequence, a code point beyond the BMP, or a character GBK lacks. That step is sized by the same SkipLength clamped to what remains, and never less than one byte. Reusing SkipLength is what keeps the fallback's skipping identical to the whole-text run, so it can no longer be private.

An obvious alternative would be to keep one iconv pass and just speed up the ASCII part. But iconv's cost is per call, and the table already encodes iconv's own answers, so a lookup is both faster and consistent by construction. The risky part is the boundary behaviour. Consider an invalid lead byte followed by continuation bytes, a truncated sequence at the end of input, 0xF8-style five-byte leads, a lone 0x80, and 0xFF. In each case the per-step fallback must consume exactly the bytes the whole-text run would have skipped. Code points near the table's edges also matter, such as U+0800, U+07FF, U+FFFF and U+3000, as do characters like the euro sign, whose GBK mapping differs by codec variant.

The test should pin down agreement with a reference that runs iconv over the entire text, replacing each failed step with '?'. It should skip by the lead byte's announced length, cut at non-continuation bytes, and reset the conversion state afterwards. Random concatenations of valid and broken pieces under a fixed seed cover the mixing at boundaries. A string holding every non-surrogate BMP character from 0x80 upward checks that the table matches iconv for each code point.